The x86 SIMD setup is copied into several source files. Each one has its own preprocessor block that includes intrinsic headers, pulls in the processor feature checks and defines a local macro (QUILT_SSSE3_CELLS, QUILT_SSSE3_WEAVE, QUILT_SSE2, QUILT_AVX2), and each spells out the target attributes by hand. The copies can drift apart, and QUILT_NO_SIMD is tested separately in every file. Separately, the plane writer type is only a wrapper that forwards to an OutputFile through friend functions. Callers should be able to write plane text straight into an OutputFile. The written bytes and the runtime SSSE3 dispatch must not change.

Today the cell formatter decides on its own whether to build the SSSE3 path. It checks __GNUC__, __x86_64__ and the absence of QUILT_NO_SIMD, includes tmmintrin.h and processor_features.h, and defines QUILT_SSSE3_CELLS. Its kernels are marked __attribute__((target("ssse3"))), and the two inner helpers add always_inline. The weave file has the same block under the name QUILT_SSSE3_WEAVE. The reader has its own SSE2 and AVX2 blocks along with the QUILT_AVX2_TARGET and QUILT_ALWAYS_INLINE macros. So three files each make the same platform decision in slightly different words.

I want one shared header, x86_simd.h, to make that decision once. It should define QUILT_X86_SSSE3 when the SSSE3 kernels can be built, give QUILT_SSSE3_TARGET and QUILT_ALWAYS_INLINE as the attribute spellings, and include the intrinsics and processor_has_ssse3(). In this file that means replacing the block at the top with a single include, switching both #ifdef sites to QUILT_X86_SSSE3, and rewriting the three kernel signatures (store_group, format_sixteen, format_cells_ssse3) to use the macros. The helper bodies stay as they are. The runtime test stays processor_has_ssse3() before format_cells_ssse3, and the plain loop still finishes the fewer-than-16 tail. I could have kept a QUILT_SSSE3_CELLS alias defined from the shared macro, but that keeps the naming spread around for no gain. I also need to check that QUILT_ALWAYS_INLINE expands to include "inline", because the old spelling had it explicitly. If it doesn't, these header-free helpers would still compile, but their inlining would rest on the attribute alone.

The header has to keep the old conditions exactly. It should not define QUILT_X86_SSSE3 under MSVC or on 32-bit x86, because the old block required GCC-style attributes and __x86_64__. Defining QUILT_NO_SIMD must still turn the kernel off, since that is how the plain path gets tested on x86 machines. The reader file moves and now includes plane_cells.h and x86_simd.h instead of plane_reader.h and its own SSE2/AVX2 block. I still need to look at how the header handles SSE2 and AVX2 and QUILT_NO_AVX2, so that the reader's SSE2 and AVX2 forms keep working.

The second part is the writer API. PlaneWriter holds only an OutputFile, forwards is_open, failed, flush and close, and exists so the three friend functions can reach file_. I am removing the class. write_plane_size_line, write_plane_cell and write_plane_data_lines will take OutputFile& (or std::array<OutputFile, 3>&) directly, so writer.file_ becomes file and planes[i].file_ becomes planes[i]. The reservation logic stays the same: kRunRoom is reserved per buffer, the run is capped by room() / kCellRoom, and commit is called with the written length.

Whatever code currently builds PlaneWriter objects from handles, with or without a BackgroundWriter, will have to construct OutputFile the same way. Its callers need a look to confirm that OutputFile has matching constructors and the same is_open/failed/flush/close methods. Tests that name PlaneWriter need the same update.

The tests should check that the output is byte-identical with and without SIMD. The same pixel rows should produce the same text from the SSSE3 path and from a QUILT_NO_SIMD build. That covers widths below 16, exactly 16, and non-multiples of 16, so both the kernel and the tail run, and values 0, 9, 10, 99, 100 and 255, which hit the digit-count boundaries. Each row should end with CR LF after its last cell, and the size line should read "yoko0,tate0\r\n". A build check should confirm that the kernels still compile where they did before and disappear where they did not.